Several test files each carry their own copy of the check that a written ARF has exactly two HDUs whose CHECKSUM and DATASUM both verify. The copies differ slightly in how they open the file and what they report on failure. This check should exist in one place so every test applies the same rule and names the file when it fails.

This file defines a local expectChecksumsVerify. It opens the file with fits_open_file, expects two HDUs, and for each HDU calls fits_verify_chksum and expects dataok and hduok to be 1. On failure it reports only the HDU number, not the path. Other test files have near-identical versions. One uses a FitsFile wrapper and combines both flags into a single EXPECT_TRUE. Another inlines the loop inside expectValidArf. I am moving a single definition into the shared test helper source and declaring it in the helper header next to readColumn and readKeyword, then deleting this local copy. I prefer that to leaving each file with its own tweaked version.

The shared version opens with fits_open_diskfile. That means the path is not parsed by CFITSIO's extended filename syntax, which fits_open_file would apply. It also adds the path to every failure message. This file's tests then resolve the call through the shared header, which this file probably already includes for its other helpers. I should check that. The HDU count stays fixed at 2.